The keyboard shortcuts (Space taps, Escape quits) live in an inline lambda inside main, so they can't be exercised by tests. I want the same behaviour reachable from the test suite, so I can check that Space reaches the title screen and Escape terminates the app.

Right now main installs a lambda on the CCWindowSurface through setKeyHandler, and only when not headless. On Space it calls GameAutopilot::tap with CCClock::now() and returns true. On Escape it calls sendWillTerminate on the shared UIApplication and returns true. Any other key returns false. Because all of this sits inside main behind the headless check, no test can reach it.

I'll move the logic into a free function, zorvikHandleKey, declared in GameKeys.h. It takes the key and a time, so tests can pass a fixed value like 0 instead of the clock. main keeps only a thin lambda that forwards the key together with CCClock::now(). The return values stay as they are: true for handled keys, false otherwise. A test should pin down three things. First, Other returns false. Second, Space returns true, and the title SplashLayer starts clearing, which probably confirms the tap goes through the GL view. Third, the app isn't terminating until Escape is pressed, and Escape then sets isTerminating.